Device queries filtered by id are slow on large fleets. Each "id" query tests every device, so a client that fetches devices one at a time does quadratic work overall. Id-filtered queries should cost roughly what they return, with unchanged results and ordering.

Today Service::Query walks all of state_.devices and calls filter.Matches on each one whose row is not null. For a filter like "id eq N", that full scan finds at most one row. I want DeviceFilter to report the ids named by its first id clause, sorted and without duplicates, and return nothing when there is no id clause. The service can then look those devices up and still run Matches on each to apply the other clauses and the null-row check. This narrowing is only sound if Matches requires every clause to hold; that is probably the case, but I should confirm it. I'd rather keep Matches as the one judge than have the service interpret clauses itself.

The lookup, State::FindDevice, uses a binary search over devices, which assumes the list is kept sorted by id. I need to check that every place that adds devices keeps it that way. Walking the ids in ascending order should then give the same row order as the full scan. A value that isn't a whole integer, or overflows int64, can match no device, so I drop it. Tests should pin down: duplicate ids, unknown ids, non-numeric and out-of-range values, an id clause combined with other fields, and filters with no id clause.